The noise, energy and coefficient maps in the YUV denoise filter are read incorrectly whenever their region is only part of their buffer. A row lookup that runs past the region's last row is clamped to the whole buffer, so it picks up buffer rows that lie outside the region. The size check is also too strict for the Wiener smoothing step. It rejects a noise or energy map that is shorter than the image, even though that step only needs to repeat the map's last row. Row reads should stay inside each map's region, and the Wiener maps should only need one row.

Right now `MapRow` computes `m_nTop + y` and clamps it to the range 0 to `m_nHeight - 1`. That bounds the row by the buffer, not by the region. Take a map whose region stops above the end of its buffer. A `y` past the region's height then reads a real buffer row below the region instead of repeating the region's last row. The clamp at 0 also works in buffer coordinates, so a negative `y` on a map with a nonzero top lands above the region. The fix is to clamp `y` itself to 0 through `RegionH(&m) - 1` and add `m_nTop` afterwards. Then every lookup lands inside the region.

Once rows are clamped to the region, the Wiener path no longer needs maps as tall as the source. `WienerSmooth` probably reads its noise and energy maps through this same clamped lookup; I still need to check its loop to confirm that. If it does, a shorter map simply repeats its last region row. `Covers`, however, demands full height from every secondary image. `ScaleByNoiseCoef` is different: its coefficient map should still match the source row for row. So I'd rather not loosen the check globally or write a second check function. Instead I'll give `Covers` a flag saying whether rows are read clamped. With the flag set, the required height becomes `std::min(RegionH(&src), 1)`, which is one row when the source has any rows and zero otherwise. Width must still cover the source in both cases. `WienerSmooth` passes true for both maps, and `ScaleByNoiseCoef` passes false. The error text can stay as it is, since it only reports the sizes.

The edge cases are in the clamp. If a map's region height is zero, `RegionH - 1` is -1 and the lookup would land one row above the region. That can only happen when the source is also zero rows high, because the flagged check still requires one row otherwise. In that case the row loops never run, so nothing is read. A released image has a null buffer and is still rejected by the null check. The helpers for 16-bit rows and output rows in the merge code are being moved to region-relative rows in the same way, so the row handling stays consistent across files.

A test should build a map as a view whose region is narrower and shorter than its buffer, with different values in the rows below the region. It should then check that rows past the region repeat the region's last row rather than those buffer rows. It should also pin down three cases: a one-row noise or energy map is accepted by `WienerSmooth`, a short coefficient map is rejected by `ScaleByNoiseCoef`, and a narrower map is rejected by both.